The reward insert statement in InsertReward is split into string pieces that break mid-list, with "erComments," sitting alone on its own line. This makes the SQL hard to read and review. Reflow it so the column list reads cleanly, without changing the SQL the database receives.

Right now the INSERT INTO reward text is built from three adjacent literals. The break falls after "erDate, ", then "erComments," stands alone, then " erEvent) VALUES ...". The concatenated SQL is correct, but the split looks accidental, probably the result of an automatic line wrap. I am reflowing other long lines for width in this same pass, for example the user object in LoginAccount and the damaged-workbook message in TSheetParser::Parse. So I'll regroup this one into two literals. The first ends at "erDate," and the second starts with " erComments, erEvent) VALUES". Nothing else in the code needs to change.

The one thing to check is whitespace at the joins. Every column still needs exactly one separator, and the nine columns must line up with the nine placeholders and the nine bound values in the same order. Behaviour should be identical, so an insert test that reads back a reward row with erComments and erEvent set covers it.